Address-book and held-mail storage errors currently reach callers only as ready-made Japanese text strings. Callers cannot tell what kind of failure happened, for example an unreadable file, so they cannot react to it or word it their own way. Listings, single-record reads and import reports should carry a structured failure instead of a message string.

Today the address book's Listing and ImportReport each hold a QString error, and readEntry fills an optional QString*. Most of these come from RecordFile::errorText(). readAll builds one message itself, "ファイル「%1」を読めません。", when the bulk pread fails. Callers can only check whether the string is empty and show it. The held-mail store has the same shape in list, nextNumber and read, and writeBuffer fills StoreResult's error. I want all of them to carry store::StoreFailure, taken from f.failure(). In readAll's own case that becomes {StoreCode::Unreadable, path}, so the text is produced in one place and callers can branch on the code.

I'm changing the two sides together rather than keeping the string alongside, so no caller goes on reading a field that is no longer set. importCards currently tests book.error.isEmpty(). It should test the failure itself, which assumes StoreFailure converts to bool; I'll confirm that.

The readEntry and read comments need a fix. A record that is simply not in the file returns false without a failure, and only an unreadable record sets one. If RecordFile::failure() stays empty on a NotFound read, that holds as written; this is worth a look.

Every caller that displays these errors has to switch to rendering the failure.

Tests should check that a truncated file gives Unreadable with the path, that a missing record gives false with no failure, and that an import into an unopenable file reports its failure.